The specialities test driver clicks the selection images by bare position (0, 1, 2) for add, remove and restore. Nothing ties these numbers to what each image does, so a reordering of the images would quietly click the wrong action. The test should address each image by its meaning so the intent is clear and stays correct.

Right now the Editor helper handles "add" and "pick" by clicking w->ImgSel[0]. It handles "remove" and "restore" by clicking w->ImgSel[1] or w->ImgSel[2], depending on orden. The indices only work because of the current order of the image array in the specialities window, and a reader cannot tell which number means add, delete or restore. I want names for these slots that sit next to the window, so the test and the widget share one definition. Names such as especialidades::kAnadir, kEliminar and kRestaurar would do it. I prefer this over a comment in the test: if the order changes, a comment goes stale, but shared names keep both sides in agreement.

The window code probably has to define those names and use them when it builds ImgSel. I still need to check how it builds that array today. Behaviour should not change. Add and pick still press the add image, remove still goes through LstEspecialidad, and restore still goes through LstEliminadas. The existing scenarios that drive Editor should keep passing unchanged, and that is the check I need.